A tool we run can leave things behind or pour out output. If a listing's script starts a child that never returns, such as an xprop waiting on a display that stopped answering, that child keeps running after we cut the listing off. The same happens when the tool ends by itself and leaves a child running in the background. A tool that prints without end also has all of its output held in memory. Whatever a tool started should end with it, however it ended. Its output should be read to the end, with only the first MiB kept.

Today `terminalProcessString` returns a tool's standard output, or a line such as "no-such-tool: not found on PATH" when the tool could not start. A listing that runs past its time limit is cut off, and we keep what it printed up to then. Only the process we started is stopped, though. A shell script that ran xprop, or that left anything running in the background, leaves those processes alive. After enough device listings they pile up and hold resources.

The fix I plan is to treat the tool and everything it started as one unit. That means giving each run its own process group, or the equivalent, and signalling the whole group in two cases: when the time limit cuts the run off, and after the tool exits by itself. Killing only the direct pid is what we do now, and it is exactly what misses the grandchildren. Stopping on end of output does not help either, because a background child can send its output elsewhere and outlive a tool that has already closed its pipes. The poller behind the watcher probably starts processes the same way, so it needs the same treatment and its own test. Both the case where the watcher ends it and the case where it ends by itself matter there too.

For output I want a cap and not a cutoff. If we stop reading, a chatty tool blocks on a full pipe and never ends. So we keep draining until the stream ends and throw away everything past the first MiB. The result is exactly 1 << 20 characters, which matches because the test output is ASCII, and the text up to the cap stays intact.

The tests should pin down several things. A tool that prints a short line and then 3 MiB of "x" exits 0, and we get exactly one MiB that starts with that line. A listing whose child hangs is still cut off with what it printed. A tool that exits 0 with a background child returns 0. In both child cases the child's process id, which the child writes itself, stops running within a few seconds. "Running" must leave out zombies, because a killed child can wait to be reaped by whoever took it over. The time scale goes down to 0.05 so the limits pass quickly, and it is reset to 1.0 at the end.